The status line the generator shows for each candidate row (position, the "Tipp" word, six numbers and the cross sum, with odd spacing that depends on the position) can only be checked by running a whole calculation and catching whatever happens to be on screen. Its exact layout is easy to break without anyone noticing. We want that formatting to be directly testable with fixed inputs, with its current text and spacing kept character for character.

Today the text is built by the private member TipCalculation::statusLine(k). It reads the current candidate m_cand, m_crossSum and the word from m.Memo2[24]. It then joins the position, a dot, the word, a colon, two spaces and the six numbers. The first two numbers have one space between them and the rest have two. The "QS:" tail has four leading spaces for k == 3, three for k == 2 or 4, and two otherwise. Because the function is private and reads object state, a test cannot call it. It runs only when m_pacer.due() fires inside attempt(), so what it prints depends on timing. I plan to lift it out as a free function in the quintaro namespace, declared in tips/Generator.h. It will take k, the row, the cross sum and the word as arguments. attempt() then passes m_cand, m_crossSum and m.Memo2[24]. I prefer this to making the method public or adding a test hook, because the formatting needs no state at all.

The test should pin the exact strings for k = 1, 2, 3, 4 and 12. That covers each spacing branch and shows that a two-digit position still uses two spaces. I also want a check that the wiring is intact. The test hooks onProcessMessages and records the first status seen after press(). That line should start with "1." followed by whatever Memo2[24] holds, presumably "M24", then a colon and two spaces, and it should contain " QS: ". That check relies on the first pump coming with the first candidate, which is probably true when the pacer is due at the start, but I need to confirm it.